Today a camera's projection uses only the lens aspect, which defaults to 4:3. When the window or the target picture has a different shape, the scene comes out stretched or squashed. The camera should fit the frame's real shape without distortion, keeping the lens's own picture centred and unchanged. Cameras that draw pictures of their own shape, such as square cube-map faces, must keep their exact projection.

At present BaseCamera::get_projection_matrix returns create_projection_matrix(fov, aspect, near_clip, far_clip) and ignores the frame it draws into. The constructor sets aspect to 1.33333f, so a square window shows a squeezed image. I don't want to overwrite aspect from the window, because set_aspect is part of the camera's state and callers rely on it. Instead I fit the finished matrix to the frame: on a wider frame I scale the x row, on a narrower one the y row, so the lens's picture stays in the middle and the extra frame widens the view. I also leave the projection alone when the frame aspect is unknown (0) or within a thousandth of the lens shape.

Cube-map cameras render square faces whatever the window, so fitting would break them. That is why the fit becomes a per-camera setting. It defaults on in the constructor, and the Scene turns it off for cube_cams. The GL activation test runs in a square window and should now expect the 4:3 lens fitted to aspect 1.0.